Reloading calendars freezes the app. When access is granted, the calendar service reads every calendar file and expands the loaded month's events on the main thread. Files full of repeating events take a long time to expand, even within their bounds, and the interface stops responding until this is done. A reload should return at once and leave the main thread free. The calendars and events should arrive together once they are ready, and callers and tests should be told when a reload's results are in place.

Right now reloadIfNeeded does everything synchronously. It reads the access status, calls refresh with m_store->calendars(), then builds the month range from m_loadedPeriod and expands the chosen calendars' events into it, all on the main thread. A calendar with RRULE:FREQ=SECONDLY stays within its step bounds but still takes long enough to stall the event loop, and the store's changed signal triggers the same path. I want to move the read and the expansion onto a worker. reloadIfNeeded starts a QCoro task, reload(), and returns. The task runs a free function through QtConcurrent and awaits the future. It then applies the snapshot and events on the main thread and emits a new reloadFinished signal. Without access there is nothing to read, so that path empties the lists and finishes straight away.

A plain QThreadPool::globalInstance would allow two reads at once. libical should be used from one thread at a time, so the service gets its own pool with one thread. Overlapping reloads need a generation counter: each reload raises m_generation, and a result older than m_generation is dropped. That way a stale read cannot overwrite a newer one. The destructor must call waitForDone, because a running read uses m_store. Existing tests have to wait for reloadFinished. A new test should check that reloadIfNeeded returns with nothing applied, that timer turns keep running until the signal, and that the flooded files are listed but their events are skipped.